Choosing a docking style and approach speed runs too many simulations. Every candidate, meaning each code at each approach speed, is run four times: at the two values of the file's sweep, with the file's own settings, and with the brakes between. Most candidates fail to dock, and the extra runs on them decide nothing. Layout should first try each candidate only at the extremes of the sweep. Only candidates that dock there should also be run as the file has it and with the brakes between. The choices must stay the same while the run count falls, and the reported run counts should show this.

Today the layout step takes every candidate, which is a code at an approach speed, and runs it under a fixed set of four conditions: the sweep's two values, the file's own settings, and one set built by `Between`. `Between` reduces each sweep axis to the midpoints next to each end, in order of size. So {0.95, 1.0, 1.05} becomes {0.975, 1.025}, {1.05, 0.95} becomes {1.0}, and a single-valued axis keeps its value. Seed and time_step_jitter collapse to their first value, 1 and 0.2 here. The tests fix the totals at 2 * 4 * 4 for the level case and (2 * 4 + 2 * 2 + 6) * 4 for the brook case.

The waste is plain. A candidate that fails at the sweep's extremes is already out. The file's own run and the between run cannot bring it back, yet each costs as much as a sweep run. In both tested layouts at least half of the candidates fall into that group: four of eight dock in the first case, seven of eighteen in the second.

My plan is to screen first and confirm afterwards. Each candidate runs at the sweep's corners. Only those that dock there also run as the file has it and with the brakes between. To keep the screen well defined for any sweep, I want a companion to `Between`, which I'll call `Corners`, that reduces each axis to its ends. For ordered axes that means the smallest and the largest value, sorted, so {1.05, 0.95} gives {0.95, 1.05} and the four load values give {0, 1}. A single-valued axis keeps its value. Seed and time_step_jitter keep the same single first value that `Between` gives them, which probably reflects that those axes are not meant as ranges to bracket.

I prefer this to simply dropping the file's own or the between run. Those runs are what confirm a choice away from the sweep's edges, and the selection should not lose them. Running the full cross product of the sweep would also cost more, not less. Screening on corners keeps every confirming run for the candidates that matter.

The selection itself must not change. The level case still picks code 12 on the left and 17 on the right, and the brook case still picks code 12 at approach 10. Only `runs` drops. It becomes 2 * 4 * 2 + 4 * 2 for the first case and (2 * 4 + 2 * 2 + 6) * 2 + 7 * 2 for the brook. The comments beside those expectations need rewording to say that every candidate runs at the corners and only the docking ones run twice more. The layout code has to build the corner conditions with `Corners`, filter on them, and then add the other two conditions. How the counter is incremented still needs a look so that it counts exactly these runs.

For tests, I'll extend the existing `Between` table rather than write a second one. Each case gets an expected corners list next to its between list, and one loop checks both reductions for the axis name, the value count and each value. That pins the order of size, the untouched single value, and the seed and jitter cases. The test name changes to cover both reductions. The run-count expectations then pin the screening itself.